The workbench's dialog interface has no way to ask Save/Discard/Cancel for unsaved edits, to ask for a line number for "go to line", or to choose a plain text file for saving the log. Add these questions so the editor and log pane can offer those features, and keep tests able to answer them without modal windows.

Every question the workbench asks goes through TUserDialogs so that tests can swap in TFakeDialogs. Today that interface has yes/no, messages, file choosers, the input box and ShowModal, but nothing for a three-way save prompt, a go-to-line query or a log "Save as", so these cannot be routed through it. I am adding three pure virtuals to the interface, with Qt versions built on QMessageBox, QInputDialog::getInt bounded to 1..last, and QFileDialog. Because they are pure virtuals, the fake also has to implement all three or the test build breaks.

The fake follows the existing queue pattern. AskSaveChanges records the question in questions and pops saveAnswers, falling back to Discard when the queue is empty. AskLineNumber pops lineNumbers and returns nullopt (a cancel) when the queue is empty. ChooseTextToSave reuses ChooseScriptToOpen, so it shares the files queue that the header already describes as serving both choosers. Tests should check that the questions are recorded, that queued answers come back in order, and what each call returns when its queue is empty.